Practice mode does not take part in the target bus the way a competition relay does. When a competition relay is made current, its members' targets are handed to the bus master and the search runs. The practice line gets nothing comparable: lane answers are ignored outside competition, and the practice form never learns the converter count. Practice shooting should register its line, hear which targets and terminals answer, and show the network state, the same as a competition relay. Both modes should follow one set of rules so they cannot drift apart.

Today `fillCurrentRelayView` walks the relay's members and, when `registerTargets` is set, emits `sig_AddTarget` for each one. It passes a position code computed locally: first, middle, last, or the only one on the line. The bus master empties its list on the first entry and starts searching after the last. That rule lives in an anonymous-namespace helper in this file. `setCurrentRelay` fills the current stage and, for a rapid-fire stage, the precision stage beside it, but it does nothing else to tie the event to its bullet lists. Practice mode needs the same registration and wiring. Copying `linePosition` and the emit loop into the practice code would leave two versions of a protocol detail that has to match exactly.

So I'm moving the rule into a shared `eventwiring` unit. The loop here will only collect `LineTarget` entries (target, start number, family, name) and hand the whole line to `registerLine`, which assigns positions once it knows the full list. `setCurrentRelay` will also call `connectEvent(event, list, prevList)`. That needs a non-const `TEvent`, probably because connecting changes the event's state. `prevList` can now be null. `fillCurrentRelayView` already returns early on a null list, so calling it unconditionally is harmless. `connectEvent` has to accept a null `prevList` as well. Elsewhere, `relayLaneAnswer` gains a practice branch that feeds the practice bullet list and `FormExecuteEvent`, and the port-found handler forwards the count to that form.

Edge cases follow from how `registerLine` assigns positions. An empty relay must emit nothing. A single member must still get the only-one code, and two members must get first then last. A test should feed lines of zero, one, two and three targets and check the exact emitted sequence. It should also check that a competition relay produces the same `sig_AddTarget` calls as before, in the same order.